The tests for enabling Adobe Illustrator check fixed constants, not behaviour. They pin the sample line's constant, the character counts of the two AppleScript texts, and exact tab-indented return lines. So a harmless whitespace edit to a script fails them, while a script whose branches disagree with how the program reads the result still passes. The tests should instead check what matters:

- what the user can actually paste after the command;
- that the running check is the only thing sent before anything changes, and is sent again on every click;
- that each branch of the running check yields the answer the program expects;
- that the settings script opens the input-source list.

Today `SampleLineIsTheTwentyThreeCharactersGiven` compares the `SampleLine` constant with the expected 23 code points. That only shows the constant holds that text. It does not show the command puts it on the clipboard, or in what form. I want to run `EnableIllustrator()` and read the clipboard's text/plain data as UTF-8. The user gets unshaped letters in logical order, and the drawing application does the shaping, so the clipboard should hold exactly that code-point sequence. I'll count the length in UTF-32 so the number means code points, not UTF-16 units.

`WithAScriptingHostItAsksForTheRunningApplication` currently has the host answer "0" and checks the Not Running message and a host log of a single "script". It never checks which script ran. I'll assert that exactly one script was sent, that it equals `AppleScriptModule::RunningCheckScript`, and that it opens with the `if application "Adobe Illustrator" is running then` line ended by CR. I'll also check that the clipboard still holds what the user copied, so a not-running answer leaves nothing behind. Then I'll clear the answer and the log and click again. The second click must send the running check again, log "script" first, and this time leave `SampleLine` on the clipboard. The empty answer probably makes the recording host return its default, which counts as running; I need to confirm that in the host before relying on it. This pins that nothing caches the earlier "not running" result.

`ScriptTextsHaveTheirGivenShape` is the most brittle part. It fixes the running check at 83 characters and the settings script at 171. It expects `\treturn 1` and `\treturn 0` on lines two and four. It requires every settings line to start with exactly two spaces. None of that is what the program depends on. What matters for the running check is its structure: the if line, a running branch, else, the other branch, end if, each ended by CR. Splitting on CR therefore gives six parts, the last empty.

Rather than hard-coding "1" and "0", I'll take each branch's return value after trimming and dropping the `return ` prefix. I'll feed it through a `ScopedRecordingScriptHost` answer into `IsIllustratorRunning()`. The running branch must come out true and the other false. That ties the script text to the parsing rule that only the result one counts as running. It still holds if the indent changes, and it fails if someone swaps or edits a return value without updating the reader. A `SCOPED_TRACE` per branch keeps failures readable.

For `InputSourceSettingsScript` I'll check only what it is for. The first line, trimmed, is the `tell application "System Preferences"`. The last line, trimmed, is `end tell`. It contains the lines that set the current pane to `com.apple.Localization` and reveal the `InputMenu` anchor, each with the two-space indent. An `ASSERT_GE` of three lines guards the first and last accesses. Because the last element must be `end tell`, this assumes the settings script has no trailing CR, which matches the old six-way split; I should still confirm that.

No production code needs to change for this, as long as `IsIllustratorRunning` is reachable from the test and the recording host records scripts. I'll check the existing `ScopedRecordingScriptHost` for both. The fixture's clipboard starting text "what the user copied" also needs a quick look, to make sure the unchanged-clipboard assertion compares against what the fixture really sets.